The list-view windows still lean on process-wide singletons. TShowStrings pulls its recording-button factory, actions and small pictures from global accessors, TShowForm keeps a static volume-key hook, and the benchmarks install the edition and text file through global setters that they must reset by hand at exit. This couples every list to hidden global state, makes tests and benchmarks order-dependent, and means a forgotten reset leaks into later runs. Each list should be handed what it needs when it is built, and overrides should undo themselves.

Right now this benchmark's main sets the edition with GLB_set_edition and installs the demo texts with GLB_set_texts, then at the end calls GLB_set_texts(nullptr) to clear them. The edition is never restored. BM_MoveSelectionOneLine builds a TShowStrings from the settings and a default TListGeometry. Inside, TShowStrings reaches for the recording-button factory through GLB_recording_button_factory, a static unique_ptr. It draws thumbnails through GLB_small_pictures. TShowForm exposes a static std::function for volume keys. All of this is ambient state that one test can change for the next.

I'm giving TShowStrings a services bundle, TListWindowServices, as its first constructor argument. It can carry list actions, recording buttons, small pictures and a volume-key callback. When an entry is missing, the list falls back to static do-nothing defaults, so a default-constructed bundle gives a list with no program windows, which is what a benchmark wants. Copies reuse the source's actions and factory. I could keep the global setters and just reset them more carefully, but that leaves the same hidden coupling. Passing the services in makes each dependency visible at the construction site.

For edition and texts I'm switching to RAII guards, TEditionOverride and TTextsOverride, held as locals in main. That lets the manual GLB_set_texts(nullptr) go. One order issue still needs a look: gMain is cleared before main returns, so the guards are probably destroyed after the data that uses them. The other benchmark needs the same edits, and so does the folding test that switches to edition 1071. A test should check that the edition and texts come back after the guard's scope ends. It should also check that a list built with empty services paints recording buttons and thumbnails without crashing.